Some source files do not match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit, such as the temporary-folder path in the single-instance code. Reformat them with no change in behaviour, so a formatter check passes and later changes read cleanly.

In this file the standard headers are out of order: cstdlib comes before cstdio, so sorting puts cstdio first. In SocketFolder, the line that builds the per-user folder in the temporary folder joins the encoded QDir::tempPath, the "/gridprowler-quorvex-" prefix and the effective uid all on one line after a break. That is probably wider than the configured limit. I'll keep the declaration on the first line and wrap the concatenation with its pieces lined up under the start of the initialiser. The expression and the mkdir with 0700 that follows stay exactly as they are. Only whitespace and the include order change.

The same pass reflows overlong lines in three other files: a function parameter list, lambda-bearing test table entries, and a permissions ternary in a test. Nothing needs a new test. The existing tests passing unchanged is the check, along with the formatter reporting no further diffs.